In the AG/partnership profit-sharing window, starting a new case drops whatever the user has typed without asking. It also leaves the result table of the previous case on screen. A freshly shown table can open scrolled to wherever the last table was, so the partner and capital columns may be out of view. Saving or opening a file should count as keeping the work. Starting over should ask first when there is unsaved typed input, clear the old results, and always show a new table from its first cell.

Right now `showRows` fills `StringGrid` and widens the columns, but it leaves the scroll position and current cell alone. A table that follows a scrolled one can therefore open partway across. `saveFile` only reports whether `write` succeeded. `openFile` shows the "done" message after a good read. Neither records that the typed work is now kept. Nothing in this file asks before a new case replaces the input.

I want the reset of the view in one helper. It moves to the first non-fixed cell, `FixedCols()`/`FixedRows()`, and then puts `LeftCol` and `TopRow` back to 0. Both `showRows` and the AG table path can call it, rather than each caller scrolling the grid in its own way. For the unsaved-work question I am using the shared `ui::ConfirmStartOver` and `ui::MarkWorkKept`, the same calls the E-Tabelle window uses. That way every window asks the same way, with no second prompt to build here. `startOver` asks, marks the work as kept when the user agrees, and clears the result grid so no stale result stays behind. Only a successful save marks the work kept. A failed write must leave it unsaved. `openFile` marks it kept only after a good read.

The new-case buttons, such as ButtonAGClick, have to call `startOver` and stop if the user declines. Tests that open one case after another should mark the work kept first, so that this question does not get in their way. A test should check that declining keeps the input and the table. It should check that a new table opens at its first cell with `LeftCol` and `TopRow` at 0, and that a failed save still asks.